The mod's engine value types (names, strings, texts, script arrays, weak pointers and delegates) still assume the host's in-memory layout. For example, a name is an 8-byte index/number pair written straight into the mod's own object, and strings and texts are built, copied and freed in place. That ties the mod to one host's layout, and a host that lays these values out differently cannot serve it. The mod should hold names and weak pointers as opaque keys and reach values stored in memory only through the host. The replacement host has to follow this model while still answering the older table entries in its own layout.

Today the replacement host's FName is the layout itself. The constructor writes ComparisonIndex from the name table, and ToString reads ComparisonIndex and Number and appends an underscore suffix when Number is non-zero. FScriptArray owns Data, ArrayNum and ArrayMax. FString allocates, copies and frees its buffer through FMemory. FText carries a reference-counted pointer into a private TextData struct. Because the mod-facing types are these structs, anything the mod does with a name or a string passes through this exact layout. On the mod side, name_init and string_init construct host-layout values directly inside the mod's objects.

That coupling is the real problem. A version-3 host lends its value types with a fixed layout, so the mod can only run where that layout holds. What I want is a split between what the mod sees and what lives in engine memory. FName and FWeakObjectPtr should hold only a key. FString, FText, FScriptArray and FScriptDelegate should become views that read and write through the host. Separately, the concrete layouts (Name, ScriptArray, String, Text, and the delegate's Object/FunctionName pair) go into host_model::layout as the host's private business.

Another option is to keep the F-types as layouts and just add key-returning helpers beside them. I reject that because the mod would still construct and destroy host-layout values itself, which is exactly what has to stop. Instead, the host F-types become thin forwarders. The `of(this)` helper probably maps a view onto its layout struct. FName keeps `key_`, set from the name table index. Read and Write convert to and from layout::Name at a memory address. ToString works on a layout::Name built from the key, so the suffix logic stays the same. The allocation code moves into layout::ScriptArray and layout::String largely unchanged, except that it now calls host::FMemory by its qualified name.

A few details need care. On the FNAME_Find miss path the constructor returns early, so `key_` has to keep a sensible default, presumably the None key. The shared empty text keeps its huge reference count so it is never freed. Renaming the private struct to SharedText removes the clash with the member called TextData, so the awkward `struct TextData` elaborated specifiers can go. For delegates, GetUObject goes through a weak pointer built from the stored layout, and BindUFunction writes both fields.

Other code has to move with this. In the operation table, the version-1 entries from name_init through weak_get must now cast to the layout types, constructing layout::Name from an FName and treating strings, arrays and texts as layout::String, layout::ScriptArray and layout::Text. The mod side gains key-based entries (name_key_from_text, name_read/write, weak_key/resolve, array and string accessors, string and text assign) and drops its own constructors and destructors. The handshake must refuse a version-3 table that stops just before name_key_from_text, with its own message. The object-side key reads, such as object_name_key, need to be wired to these entries. Call sites that used FString or FText as owning values probably need a look.

Tests should pin the version-3 refusal, including its size and message. They should check that an object's name comes back through the key entry. They should check that a name written to memory and read back keeps its text and number suffix. They should also cover string and text assign followed by view or ToString, and that a delegate bound to an object and function returns both again.